Several command classes that add items to the main window's menu bar each carry their own private copy of the same helpers. One finds an existing top-level menu by its title or creates it, one reads the screen DPI, and one reads the default printer's resolution. The copies have already drifted. Some take a string id and some a title, one returns a fixed fallback where another returns nothing, and the Reports menu id is declared locally in several places. I want one shared version that every command class uses, so that menus are always found and merged the same way.

Right now the attendance commands define their own `MenuNamed` that takes a string id and resolves the title inside. They also have a local `ScreenDpi` that returns 96 when there is no primary screen and otherwise rounds the logical DPI. Their `DefaultPrinterDpi` returns `kPrinterlessDpi` (300) directly when no default printer exists. The report commands have a near-identical `MenuNamed` that takes a QString, the same `ScreenDpi`, and a `DefaultPrinterDpi` that returns `std::optional<int>`. The card, month and status-list code each repeat the lookup by hand. That includes a loop in the month commands that keeps scanning and takes the last match instead of the first. `kMenuReports = 20704` and `kMenuView = 20705` are redefined locally even though the shared string ids already hold `kMenuView`.

The cause is plain copy-and-paste across files, and it matters because the Reports and View menus are shared. Each class expects to append to the menu another class made. If two copies ever disagree on how they match a title, a duplicate menu appears. I'll move the helpers into one shared header, `window_lookups.h`, and include it everywhere. I'll also add `kMenuReports` next to `kMenuView` in the string ids so nobody keeps a local copy of the number.

For the signatures I'm taking the more general forms the report commands already use. `MenuNamed` will take a QString title, so callers pass `qt::Text(str::kMenuReports)` and the helper has no tie to the text lookup. `DefaultPrinterDpi` will return an optional. Attendance keeps its current behaviour through `value_or(kPrinterlessDpi)`, so its screen environment still gets 300 when there is no printer. That is why `kPrinterlessDpi` stays in this file while the other locals go. The status-list file has its own printer-resolution helper with a 300 fallback. That probably could reuse the shared one too, but it needs a separate look.

Edge cases: a bar with no matching menu must create exactly one, and a second caller must then find it instead of adding another. In the month commands, moving from last-match to first-match only matters if duplicates already exist, and a single shared lookup should stop them from forming. A test should build a menu bar and call `MenuNamed` twice with the same title, then check that one menu exists and that both actions land in it. It should also check that the attendance screen environment falls back to 300 when `DefaultPrinterDpi` is empty.